Today the SMTP client reports a failure only as a string in lastError(), so the send engine has to match text to decide whether to try again. It has no safe way to offer a message again on the same session after a refusal. A later MAIL can land inside a transaction the server still holds open, and servers reject that. A failure after the end of the data warns that the message "may be sent more than once", when it should say the message may already be delivered and must not be resent. Broken sessions are also left half-open. The client should tell callers what kind of failure happened. It should allow a retry only when a retry cannot lead to a duplicate, and it should close sessions it can no longer trust.

Right now `fail()` stores a text and echoes it, and that is all a caller gets. The header documents a "%d:%s" text for wrong reply codes and exact strings like "Authentication Failed" that the engine compares against. Deciding on text is brittle. It also cannot separate a well-formed 550 to RCPT from a garbled reply, a time-out or a dropped connection after the end of data, and those cases need opposite handling. The stage table's end-of-data text, "message may be sent more than once", actually invites a resend.

I am giving every failure a kind and a stage. `fail()` takes an `SmtpFailure` and an `SmtpStage` and records both. A reply code is kept in `replyCode_`, and `clearFailure()` resets all three. `failStream()` maps TimedOut, Closed and other stream results onto TimedOut, ConnectionLost and SocketError. The enum gets one value per documented fixed text, plus Refused, Malformed, Tls and BadArgument. Callers read `failure()`, `failedStage()` and `replyCode()`.

Retrying needs two guarantees. First, the server must never see MAIL inside an open transaction. I will track `needsReset_`, set once MAIL goes out, and clear it on close. I add `reset()` to send RSET. `sendMessage` also issues RSET itself when a transaction is still open, so a caller who forgets is still covered. RSET needs its own stage, so `Rset` goes before `Quit`. `kSmtpStageCount` then derives from `Quit`, which keeps it from drifting, and the stage table gets a static_assert and a short RSET time-out. Second, a message must never go twice. Only a well-formed 4xx or 5xx after the end of data allows another offer. Everything else at that stage sets `deliveryUncertain()`, and the stage text now says "may have been delivered". `canRetry()` requires both Refused and an open stream, so a refusal that also closed the session cannot be retried.

Protocol failures other than a clean refusal of MAIL, RCPT, DATA or end of data should end the session. I considered leaving the stream open and letting `disconnect()` clean up. But after a garbled reply the reader's buffer and the server's state are unknown, and a later command could be read against a stale reply. So `abandon()` clears the reader, sends QUIT only when the stream is still open and asked to, and reads the reply within the QUIT time-out. It logs the reply's first line and ignores its failure, then closes. The recorded failure stays, so QUIT noise never overwrites the real cause.

Some edge cases need care. `deliveryUncertain()` keys on the failed stage being EndOfData and the failure not being Refused. That means every path past the end of data has to record EndOfData as its stage, including a reply that parses but makes no sense there. `failedStage_` defaults to Connect, so a fresh or cleared client never reports uncertainty. A refused RSET or a garbled reply to it ends the session and returns false. The header comment must be rewritten around kinds instead of texts, and the thread note should mention that `interrupt()` is callable from any thread. The engine's text comparisons probably still need a look and a switch to the kinds.

The tests should use a scripted server that rejects nested MAIL and rejects RCPT or DATA without MAIL, the way real servers do. A retry missing its RSET then shows up as a mismatch. Rows should give the expected failure kind and uncertainty flag. The cases to pin down are:
- a refused RCPT followed by a retry with RSET;
- repeated refusals, up to the attempt limit;
- a 4xx and a 5xx after the end of data, which allow a retry;
- garbage, a time-out or a close after the end of data, which report uncertain and never resend;
- a garbled reply mid-session, which leads to QUIT and then a close.